The short date format "dd-MM-yyyy" is written out by hand in many places: the call-up-later dialog's date picker, the course bar, reports and course-start text. The date display should come from one shared definition, so every screen shows dates the same way and a change to the format takes effect everywhere at once.

Today the call-up-later dialog sets the display format of EditOproepDatum to the literal "dd-MM-yyyy". That literal also appears in other places, such as the course bar's default m_datumFormaat and the report tags. Because every copy is separate, a change to the date format would have to be found and edited in each one, and any copy that is missed would drift. The shared date header, data/ZolDatum.h, is where the date helpers now live. It is the right home for the format constant KorteDatumFormaat, which is probably a Latin-1 char array since it is wrapped with QString::fromLatin1.

In this dialog I include that header and set the QDateEdit display format from the constant. A QDateEdit needs a format string rather than a conversion function, so DatumNaarTekst does not fit here; the raw constant is what the widget takes. The rest of the dialog stays as it is. A test should check that EditOproepDatum's displayFormat() equals the shared short format and that a date entered by the user still comes back unchanged.